When an activation handler fails partway, a deep link it has already found is lost, so the main window opens without it. The launch and later activations also need to differ in order: a later activation should read a toast's argument before logging the toast line, while the launch logs first. Building with g++ also double-frees a temporary in the awaited dispatch call.

Today `DispatchActivationAsync` keeps the link in a local and only hands it back through `co_return`. If anything throws after the link is known, the exception reaches the caller's catch and the assignment from the `co_await` never happens. `OnNewAppInstanceActivated` catches everything and goes on, so the window opens with no link. The toast branch also hard-codes one order, logging the line and then reading the argument, for both callers.

I will have the coroutine write into a caller-owned `std::wstring& link` as soon as the link is known, and make it return an `IAsyncAction`. The Launch handler then fills that reference too. The prefix, handler and toast-order flag go together in one small struct held by value, because the coroutine may outlive the caller's text. Callers build that struct before the `co_await`, not as temporaries inside it: g++ warns about a lambda held in the frame, and it frees an await-expression temporary twice. `OnLaunched` keeps its log text and its narrower catch. Tests should cover three things. A link found before a failure should still reach the window. The toast read and log order should differ between the launch and later activations. A recognised command-line option should still give an empty link.